The commands that take a --box option disagree on how they read it. render and segments accept the two corners in any order and sort them, but dxf passes the four numbers on unchanged. The box-parsing loop is also copied into each command. Separately, a DXF written through the render path is never followed by the truncation notice that the dxf command gives when the segment limit is hit. I want --box to mean the same thing in every command, and I want every DXF output to warn when it is truncated, so users get the same behaviour whichever way they ask for a drawing.

Today RunRender, RunSegments and RunDxf each parse o.box with an identical loop over ParseDecimal. On a bad value, each prints kInvalidValueText and returns kExitInvalid. The first two then build a Box and swap x0/x1 and y0/y1 when they are reversed. RunDxf puts the raw values straight into DxfOptions, so a reversed box reaches PatternDxf as given. The DXF file also contains two near-copies of the write step. RunDxf reads the pattern, runs PatternDxf, reports a bad status, writes the output and then reports drawing.truncated against kMaxDxfSegments. RenderDxf does everything except that last truncation report.

I'll add one BoxOption function next to Complain in the shared command code and declare it in the header, which needs <vector>. It parses the four strings, complains and returns nothing on a non-number, and otherwise returns the box with its corners ordered. All three commands call it and return kExitInvalid when it gives nothing. The shared source file now needs the message and number-parsing headers. In the DXF file I'll pull the read, draw, write and truncation-notice steps into a WriteDxfDrawing helper that takes the pattern path, DxfOptions, the output path and force. Both RunDxf and RenderDxf become thin callers, which puts truncation reporting on the render path too. This beats patching a swap into RunDxf, because the helpers remove the duplication that let the two paths drift apart.

Edge cases: the error text and exit status for a bad number must stay as before. A box whose corners are already in order must give identical output. The box is now checked before the pattern file is read, as before. Tests should pin down that dxf with reversed corners gives the same file as with ordered ones, that a non-numeric corner still exits with kExitInvalid for each command, and that a truncated DXF from the render path now prints the notice after a successful write.